The cradle button listener can get stuck in a bad framing state. If a partial frame sits in the assembler (a late reply cut short, or line noise), the next real frame's first bytes get glued onto it, and the button press is lost or misread. Stale fragments should be discarded, so fresh frames decode cleanly.

In CradleButtonStatus, each successful read resets backoff_ms and hands the chunk straight to assembler.feed, which keeps whatever partial frame it holds in `have` for as long as it takes. Nothing ever ages that partial out. A fragment left over from a truncated reply or a noise burst therefore sits there until more bytes arrive, possibly much later, and the first bytes of the next real frame are taken as its continuation. That corrupts or drops the frame. The bytes of a genuine frame arrive about 1 ms apart at 9600 baud, so a long gap between bytes is a reliable sign that the held piece belongs to something else.

I'll record a monotonic timestamp per received chunk using g_get_monotonic_time. Before feeding, if the assembler holds bytes and the gap since the last chunk exceeds a 50 ms threshold, I'll clear `have`. A 50 ms threshold is far above the normal inter-byte spacing, so a slow scheduler or select wakeup shouldn't split a real frame. last_byte_us starts at 0, which is harmless because `have` is 0 at the start. I'm timing at the chunk level, not inside the assembler, so FrameAssembler stays free of clocks and keeps its interface. A test should feed a partial frame, wait past the threshold, then feed a complete frame and expect exactly one correct handle_frame call. A frame split across chunks well under 50 ms apart should still assemble.